The XML reader refuses ordinary, well-formed documents. A transaction whose top level holds a processing instruction or a document type beside the root element is rejected. When blanks come before the XML declaration, the declared encoding is ignored. These documents should be read, and their declaration, document type and processing instructions should not be kept. A declaration that XML 1.0 does not allow should still be refused: a wrong case, a missing version, pseudo-attributes out of order, or bad values. Large inputs are read at scale, so the character scan should stay fast.

Today the character scan hands whole blocks of plain bytes to a vector kernel. These are printable ASCII, TAB, LF and CR, with '&' as the only printable byte left out. Everything else is looked at one character at a time. ReadDeclaration looks for the encoding only when the text begins exactly with "<?xml" and a blank, so a declaration after leading blanks is missed and the text falls back to UTF-8. The parser does skip those blanks, which means the reader and the parser disagree about the same text. On the top-level side, the fragment parse keeps only comments next to the root element. Any processing instruction or document type makes the document fail.

To loosen the top level, the tree walk has to take instructions out and check their names as XML names. That walk is only worth doing when the text actually holds "<?". I already make one pass over every byte, so I want the scan to report that count, rather than searching a second time for "<?". A second pass over tens of megabytes would cost more.

The cheapest way to count is to drop '?' from the plain set. In SSE2 and AVX2 that is one more compare ORed into the odd mask, and in the portable kernel one more condition. A '?' then always reaches the one-at-a-time loop. There I count it when p > text and the byte before it is '<'. Checking p[-1] works even when the '<' ended the previous block, because the byte is already in the text. '<' itself cannot leave the plain set; it is everywhere in XML. '?' is rare outside instructions, so the extra breaks should seldom matter. I still need to check that the byte-at-a-time shortcut before the '?' test never steps over a '?', or the count will come up short. The total goes out through a new optional pointer on ScanXmlChars and ScanXmlCharsWith, defaulting to nullptr, so existing callers keep compiling.

For ReadDeclaration, I skip blanks first and search for "?>" from that point on. The declaration length still runs from the start of the text.

Accepting a declaration also means being able to refuse a bad one, so I'm adding a check that XML 1.0 allows the declaration. It steps past a byte-order mark and blanks. If "<?xml" in any letter case is followed by a blank or '?', that opens a declaration. Anything else counts as no declaration and passes, since it is an ordinary instruction or no mark at all. An opening that is not lowercase exactly is refused, because that target name is reserved.

Version is required, then encoding, then standalone, in that order. Each pseudo-attribute needs a blank, its name, '=' with optional blanks around it, and a quoted value. The value is checked as "1." followed by digits, as an encoding name starting with a letter, or as "yes" or "no". When the blank and name are absent, the helper rewinds so the attribute counts as missing. When it fails after the name, the position has moved, and that tells a malformed attribute apart from an absent one. The declaration must then close with optional blanks and "?>".

Tests should run every kernel against the portable one on text with '?' at and around block boundaries. They should cover a '<' at the end of one block with the '?' at the start of the next, a '?' at offset zero, and a '?' with no '<' before it, and compare the counts. For declarations, they should cover leading blanks followed by an encoding, a byte-order mark, "<?XML " and "<?Xml?>", a missing version, encoding placed after standalone, standalone "maybe", and an unclosed quote.